Exports of paged reports (ledger, party statement, dues, cash and bank book, bank statement) can write stale rows. When the rows on screen already reach the report's total count, the export reuses them without asking the server. That holds even if a voucher was saved after those rows were loaded, for example while the list sat under another page or a reload is still running. The file then reflects books that no longer stand. An export should reuse loaded rows only when the books have not changed since they were asked for. Otherwise it should fetch every page afresh.

Today rowsForExport takes the loaded rows by value with the report's totalCount. If loaded.size() is at least totalCount, it returns them straight away. Only otherwise does it call fetchAllPages, and it falls back to the loaded rows when that brings nothing. The count test is the only guard. Rows loaded before a voucher was accepted can still number at least the total the screen holds, so a stale list passes as complete and goes into the file as it stands.

The report base already tracks the books' edition when the newest page 1 was asked for, through isBehindBooks. That is not quite the question an export asks. A refresh may have started a new page 1 while the old rows stay on screen, and the export reads those old rows, not the pending ones. The report side therefore gains rowsBehindBooks, backed by the edition recorded for the page 1 of the rows on screen. PagedReportRows carries a behindBooks flag for the same reason. In this file, rowsForExport takes a loadedBehindBooks bool and reuses the loaded rows only when they are complete and not behind the books. I pass a plain bool rather than the report object because the export job snapshots everything by value, and the screen may reload or go away while pages arrive. Every caller has to change: the due and party-statement job builders read rowsBehindBooks into the job, and the ledger and book exports probably need the same wiring, which still needs a look.

Once stale rows force a refetch, duplicate handling matters more, since newer records push rows down across pages while the fetch runs. I am replacing the free unseenRows and ListedKeys with a ListedRows object whose unseen takes each reply's totalCount along with the items and row key. A repeated row of a later page is still taken once, and rows within one page are all taken. Passing the total lets the dedup judge repeats against the size the server reports on each page, rather than guessing. I convert totalCount to qint64 at the call because reply types may differ in its width. The fetchAllPages comment changes to name the new call.

Edge cases: a screen whose rows are behind the books but whose refetch brings no rows still falls back to the loaded rows, since the fallback is unchanged. An empty loaded list with a zero total and no change to the books still returns without a request. The day book and GST invoice exports call fetchAllPages directly and are not touched here.

A test should load a report fully, have the server accept a voucher, then export. It should check that the export requests the pages again and writes the new row, and that an unchanged report exports without any request. A second test should serve pages whose rows shift by one between requests and check that each row appears once.